The GGPK walk lets malformed archives nest up to 1000 levels deep. It recurses once per level, so that depth can come close to the stack of a small thread, and closer still in sanitizer builds. The limit should be low enough that any default thread stack holds the walk, and the reason should be documented.

The walk recurses once per nested record that has children, and kGgpkMaxNesting caps that nesting at 1000. Each level costs roughly a kilobyte of stack, and a few kilobytes under the sanitizers. At 1000 levels that can approach or pass the 1 MiB that is the smallest default thread stack. Real archives nest only a few levels, and only a chain of empty-named directories or GGPK records can go deep. A lower cap such as 256 costs nothing legitimate and keeps the worst case a few hundred KiB even with the sanitizers. I prefer that to making the walk iterative, which would be a larger rewrite of the visitor for no real benefit. I'll write the stack reasoning into the comment.

The deep-nesting test hard-codes 1000 through a static_assert, and it uses 998 and 999 levels. I'll derive those from kGgpkMaxNesting instead, as limit minus 2 levels passing and one more failing with "nested too deep". That test already has the header that defines the constant.